Each sound-file decoder keeps its own copy of the same bookkeeping: the file path, the decoded PCM buffer, the error text, and the load preamble that clears the buffer and checks the open-file limit. These copies can drift apart. The module-file loader should share one common version so that every format behaves the same at load start and on failure.

Today MODFile::Impl holds its own path, pcm vector and error string, plus a fail() helper that stores the reason and returns false. MODFile::load() clears pcm itself, then asks Files::FileLimit::admit(d.path) and fails with "the file cannot be opened" if admission is refused. Other decoders probably repeat this same block, so a change to how a load starts or how errors are recorded has to be made in several places. I am moving those members and the preamble into a shared DecodedSound base that Impl inherits. Impl keeps the format-specific settings (rate, depth, channels, renderWait), frameBytes() and its own render steps such as renderHere() and renderApart(). load() calls beginLoad() and returns false when it refuses.

Because Impl now inherits path, pcm, error and fail(), renderHere() and renderApart() should compile against the inherited members unchanged, but I still need to check that. I also need to check that beginLoad() clears pcm before the admit check and records the same message, so an earlier buffer never survives a refused load. A test should cover this: load a file that is refused admission, then confirm pcm is empty, load() returns false and the error text is unchanged. The other decoders are likely moved onto the same base in the same way.